When thousands of aircraft are near the map view, the relocation scan computes all their new positions on a background queue. It then applies every one of them in a single main-thread task, which blocks frames and input for that whole run. The results should be applied in bounded portions, so the main thread stays responsive while all aircraft still move.

Today updatePlaneLocationsUsingThreadedCoord builds the whole batch of Relocation entries on the global queue with relocationsFor. It hands that batch to one main-queue task, which calls relocatePlanes with the entire vector. However large the batch is, that one task moves and possibly redraws every aircraft before anything else queued on main gets a turn. I want the main queue to take the batch in slices of a fixed maximum size. After each slice, the next one is queued with a fresh async, so it lands behind whatever frames or input arrived in the meantime.

I'll make the shared batch const, pass it by shared_ptr along with a start index, and have relocatePlanes take a std::span over one slice. It keeps its existing guards, so m_cleanupDone and a missing map view still end things early. The chain also stops queuing once the batch is exhausted or cleanup has happened. Each hop re-checks a QPointer to the controller. The slice size goes in the header as a static constexpr so the test can use it.

The test should pin down several things. After the global work there is exactly one main task. Running it moves exactly one slice of aircraft. A task queued after that first slice runs before the third slice. Draining everything finally moves all aircraft.